When a decoder fails, callers get only a message string such as "JPEG error #53" or "Image is too large (W x H)". They cannot tell a truncated file from a corrupt one, an unsupported format, or an image over the size limits. To act on the failure they have to parse text, and libjpeg's message code can only be read out of the string. Each decode error should carry a machine-readable kind and, where a library supplied one, that library's code. Callers, including the SVG path and the C API's last-error, should be able to branch on these instead of the wording.

This header now declares the readers and, at its bottom, checkImageSize, which allocateImage calls. The .cpp also keeps its own kPixelCap, lowered under PIXMORROW_FORMATS_MAX_PIXELS for fuzzing, and it builds the "too large" and "no pixels" texts. DecodeError holds only a string. decodeJpeg throws "JPEG error #N" with libjpeg's code baked into the text, and the SVG wrapper copies the limit checks by hand. Size limits and error classification are cross-cutting, so I'm moving them into a separate decode_limits header. That header takes checkImageSize and the pixel cap, adds byte-count helpers such as imageBytes and checkedBytes, and defines the error types: ErrorKind, CodeSource, LibraryCode and ErrorCause. The codec layer and the SVG code can then include limits without pulling in every reader. Putting checkImageSize in readers.h would keep the SVG file depending on the whole reader set.

In this header I'm dropping the checkImageSize declaration, including the limits header, and updating the comments: every reader's DecodeError now states its kind plus the library's code when a library provided one. JPEG failures carry N as a Libjpeg code. I'm also exposing kNotAJpegFile as {Libjpeg, 53}, so callers can spot "not a JPEG" without string matching. The JPEG source static_asserts that it equals JERR_NO_SOI and maps codes to kinds: EOF codes become Truncated, memory and too-big codes become TooLarge, NO_SOI and the unsupported-feature codes (precision, not compiled, conversion, empty image) become Unsupported, and the rest become Corrupt. looksLikeWbmp should switch to checked multiplication so the size computation cannot overflow.

Anything that called checkImageSize through readers.h needs a look. The codec's checkDimensions and the SVG file should now go through decode_limits. Tests should check several things. An empty buffer and a non-JPEG buffer both yield kNotAJpegFile with kind Unsupported. A truncated JPEG reports Truncated. An oversized header reports TooLarge. WebP and unknown content in decodeByContent report Unsupported. The existing message texts should stay unchanged.